The desktop page code and the updater each keep their own private string replace-all helper, and the two behave differently when the text to find is empty. Text helpers like this should have a single shared implementation that both use, so they cannot drift apart.

Today desktop's `replace_all` takes the text by value. It returns it unchanged when `from` is empty, and resumes searching after the inserted replacement so it never re-scans it. The updater's version edits a string in place and has no empty-`from` guard, so the two disagree on that case. The UTF-8 lossy helpers live under `vault::fs` for a similar reason, though they are not about the filesystem. I am moving them into a common library (`common::replace_all` in text.hpp, and the UTF-8 functions in utf8.hpp). I keep desktop's by-value signature because its behaviour is the safer of the two. The updater's `fill_endpoint` then reassigns `s` with `std::move`.

With the declaration gone from desktop's pages header, the `ReplaceAll` table test in this file has nothing local left to test, so it has to go. Its cases still matter, and they should probably sit beside the shared code: replacements are not re-scanned ("XX" becoming "XXXX"), empty input, no match, and an empty `from`. The placeholder tests stay here, because they still check that the pages come out filled.